The device link's sound-card engine message codes live as loose constants in the link header, with an int code, while the Win32 side now needs to talk to a real engine program too: handle its messages, tell it to exit, report PTT. The codes should be defined once and shared by both sides, so they cannot drift apart.

Today DeviceLink posts to the engine with kEngineMode and kEngineSend, plus the mode values kEngineReceive, kEngineFinish and kEngineTransmit. All five are declared in the link's header next to DevicePort, whose EnginePost takes an int code. The Win32 connection is gaining an engine channel that will start the engine, deal with its registered message and post an exit request. That code needs the same vocabulary, including codes the link itself never sends. Putting one more constant into the link header would tie the channel to DeviceLink for no reason. So I'm moving the protocol into its own header, device/engine_protocol.h, under an engine namespace, and the link header includes it.

In this file that only means renaming the three mode posts and the send post to engine::kMode, engine::kModeTransmit/Receive/Finish and engine::kSend. The char to intptr_t sign handling for sent characters stays as it is. EnginePost's code parameter becomes uint32_t, so DeviceConnection and the test FakePort overrides have to change to match. The values themselves have to stay the same, so the existing "post 3 2"-style expectations in the tests should keep passing without edits.